HEIF/HEIC pictures that carry an embedded ICC profile or an nclx colour description, such as Display P3 photos from phones, are shown with their stored values taken as sRGB. Their colours come out wrong, usually undersaturated or shifted. The other readers are being taught to honour a picture's colour description, so HEIF should be too: convert its pixels to sRGB from whatever colour space it declares. Untagged pictures should stay as they are, and the option to show colours as stored should still apply.

Today `readHeif` decodes either the primary handle or, when averaging, a covering thumbnail through `decodeHandle`, then releases the handles. Nothing in that path looks at the handle's colour profile, so the surface holds whatever RGB libheif produced and is shown as if it were sRGB. The shared `convertToSrgb` and `ColourDescription` now exist for the other readers, so HEIF needs to fill in a description and call it. The call goes before the handles are released, because the profile bytes come from the handle.

I'll add a `coloursOf(handle, profile)` helper that reads the handle's colour profile type. For `prof` or `rICC` it copies the raw profile into a caller-owned vector, which stays alive until conversion. For `nclx` it takes `color_primaries` and `transfer_characteristics` and frees the nclx struct whether or not the fetch worked; freeing a null pointer is probably fine, but I should check that. It also sets `grey` when the chroma bits per pixel are zero. The tricky part is the thumbnail. What gets decoded is the thumbnail, so its own description comes first. Thumbnails often name no colour space, though, and then they are really in the primary's. So when the thumbnail description has no ICC profile, primaries or transfer, I fall back to the primary's, reusing the same vector. `rawColours` is left to `convertToSrgb`, which already does nothing when that option is set.

Tests should cover several cases. A P3-tagged HEIC should come out converted. An untagged file and an sRGB nclx file should be unchanged. A thumbnail-decoded picture whose thumbnail lacks a profile should convert by the primary's. With `rawColours` set, pixels should be left as stored.